When a file starts with an ID3v2.4 tag that carries a footer (the "3DI" block after the frames), saving the tag leaves that footer behind. This happens when the tag is saved as 2.3 or 2.2, and also when the tag is removed. The stray ten bytes then sit in front of the audio and corrupt the file. Saving or removing such a tag should drop the old footer entirely, so the audio follows the new tag, or begins the file, exactly as before.

Today SaveToFile treats the old tag as TagSize plus the header, and nothing more. The size check against tagLimit and the audioStart used when copying the rest of the file both ignore a 2.4 footer. So on a rewrite, copying starts at the footer and carries "3DI…" into the new file. An in-place save is no better: it overwrites only header and frames, and the footer stays. The new tag is never written with a footer, so the old one is always stale. I'll compute footerSize as TagHeaderSize when TagExists and TagFlags has tfFooter, and zero otherwise. It goes into the size-exceeds-file check and into audioStart. I'll also force rewrite whenever footerSize is nonzero. Patching in place would mean either shifting the audio or leaving dead bytes, and only a rewrite can actually remove the footer. When no tag exists, footerSize is zero, so that path behaves as it does now.

The test builds a 2.4 tag with the footer flag set, a matching footer, audio and an ID3v1 record. It covers saving as 2.3, saving as 2.2, and removing the tag. For each case it checks that the bytes after the new tag (offset TagSize+10, or 0 when removed) are exactly the audio plus the v1 record. It also reloads the file to confirm the frame ids: "TAG" plus TIT2, or just "TAG" when removed.